A door launched for one node must locate that node's drop file. Today a short name such as DORINFO1.DEF can match another entry's 8.3 form, so node 12's DORINFO12.DEF gets picked up. A file the host names by a Linux path also cannot be read under the usual open rules, even while the host still has it open. Both are needed to find and read the right node's files.

The header offers entry_exists, which answers for a DOS path, and file_exists. Under 8.3 matching, a long name's short form can satisfy a lookup meant for a different file. With node numbers no longer cut to one character, that matters: the node word is now trimmed and kept whole, up to nine digits, and node_problem checks it against config.node_lines. So for node 1, "DORINFO1.DEF" must not be answered by DORINFO12.DEF. I am adding a check that accepts an entry only by its own full name, letters in any case, and that never throws, like its neighbours.

The host may also hand a door a plain host path. I want one reader for that which follows the rules every open follows. It must not block, it accepts only a regular file, and it follows a symlink only when the link belongs to our user or root. It reads at most max_bytes and takes no sharing lock, because the host may still hold the file. On failure it throws a Fault that names the path. Tests should pin down that DORINFO1.DEF is not found when only DORINFO12.DEF exists, that case is ignored in matching, and that the reader rejects a FIFO, a foreign link and an oversize file. The callers that use these still need a look.